Today a TARV controller is recognised by walking the system's device tree directly, through instance ids and derived HID paths. That ties the rules for which identities and serial numbers count as a controller to one platform's notion of a device tree. The rules should be the same on every system. Each platform should only report which matching devices are present, and the shared code should decide what they are. The `tarvfw list` command and the other callers of the registry should keep behaving as they do now.

The list command in this file checks that `backends.deviceTree` and `backends.settings` are present. It builds a `DeviceRegistry` over the device tree and asks the tree for `systemNodeName` of each present controller's HID path. It also passes the tree to `findUnidentifiedControllers` so it can show controllers that were passed over for their serial number. Identification itself walks the device tree, which is why it carries limits such as `kMaxInstanceIdLength` and `kMaxDevicePathLength` and keeps a `HidVariant` enum for the two identities with a HID channel on interface 2.

I want the platform to offer a controller discovery seam instead. The shared identification then describes the identities it is looking for: 08BB:2702 with its 3F5D:0100 companion, then 3F5D:0202 and 3F5D:0300. It turns each found controller into a `ControllerIdentity` or an error, Io or Invalid. Discovery stays responsible for naming the system node, so `systemNodeName` moves onto it. I considered keeping the device tree and adding an adapter above it, but that would keep the tree-specific path handling inside the shared rules, which is what I am trying to remove.

This file then only swaps `deviceTree` for `discovery` in the backend check, the registry constructor, both `systemNodeName` calls and the unidentified scan, and `platform/device_tree.h` for `platform/controller_discovery.h` in its includes. The error text stays as it is. The registry, the dialog startup, the simulation backends and every test fixture that builds a registry need the same swap. The simulation probably has to offer `discovery()` too. Tests should check that list output stays the same for present, unidentified and absent controllers, including node names. They should also cover a serial number longer than 15 characters, which now counts as unidentified rather than silently dropped.